When audio NetEq PCM dumping is turned on, the channel writes an enciphered dump of the decoded frames, but no test checks that this file really holds what the jitter buffer produced. A wrong header, IV, padding or sample layout could slip through, and the dump would then be useless for anyone trying to listen to it or analyse it. I want a receive-channel test that proves the dump, once deciphered with standard tools and read as raw 48 kHz mono 16-bit audio by common converters, gives back exactly the produced samples.

Today the channel receive tests cover jitter statistics and the playout paths. When `DumpAudioNetEqPCM` is set in the global config and a dump base path is given, the channel also writes the frames it hands out into a dump file. Nothing checks that file's bytes. The existing tests only look at the frames the channel returns, so the dump could be empty, cut short, badly padded or offset by a wrong header, and no test would notice.

The most convincing check is to read the dump the way a person debugging audio would. That means deciphering it with openssl, then reading the result as raw signed 16-bit mono at 48000 Hz with sox and with ffmpeg. I could instead decipher in-process by calling the project's own reader. That would only prove the writer and reader agree with each other. It would not prove the file follows the format the outside tools expect. Running the real tools catches a header size, IV placement or padding choice that our own code is consistently wrong about.

The test body is simple. I turn on the dump flag and point `dump_base_path_` at a temp directory, named after `kRemoteSsrc` with an "-audio" suffix. Then I build the channel and queue 40 scripted frames through the fake jitter buffer. Each frame gets a distinct sample value, `i * 613 - 12000`, and an RTP timestamp stepping by 480. For each frame I call `GetAudioFrameWithInfo` at 48000 Hz, require `kNormal`, and append the frame's 480 int16 samples to a `produced` buffer. Resetting `channel_` closes the dump so every byte is flushed before I read it. The file I expect is the base path plus "48000_1.pcms". The comment calls the dump ".pcm" while the suffix is ".pcms"; I keep the suffix, because that is what the writer produces.

The file header has to be handled exactly. I first assert the file is larger than `rtc::PcmDumpFile::kHeaderSize`. I take the IV from offset 8, `rtc::kDumpCipherBlockSize` bytes long, and hex-encode it with a small local helper. I do the same with the key from `rtc::GetDumpCipherKey()`. Then I hand the payload to `openssl enc -d -aes-128-cbc`. The `tail -c +25` skip assumes a 24-byte header, 8 bytes plus a 16-byte IV. That assumption needs a look against `kHeaderSize`. openssl strips padding by default, so an exact size match also pins down that the writer pads the way openssl expects.

Edge cases. The test depends on openssl, sox and ffmpeg being installed. If `test::FindTool` misses any of them, I skip with `NORVANE_SKIP_WITHOUT_TOOL` and point to the install script, so a bare machine does not fail. All paths go through `test::ShellQuoted`. Each command's exit status must be 0. The samples vary per frame, so a dump that repeats one frame or loses frames would not match. I compare both the size and the exact bytes for the deciphered file, the sox output and the ffmpeg output.

What else changes: the test needs `<fstream>`, `<iterator>` and `rtc_base/pcm_dump.h`. The header must expose the header size, block size and key accessor used here. I put the new test in a freshly reopened `vrtc::voe` anonymous namespace after the existing tests, which keeps the helper local.